The company-name panel on the main window should look the same wherever it appears: flat, light blue background, white bold 굴림 at 16 points. Today that look is set up inline only in the main form's load. Any other window that shows the panel cannot match it without copying those details. The look should be defined once and be usable from other windows.

Right now frmMain::Form_Load sets pnlUserName's text to g_sCompanyName and then styles it directly. It builds a bold 16-point 굴림 font and applies a stylesheet with an rgb(155, 196, 250) background, white text and no border. Nothing outside that block can reproduce the look without duplicating it. I'll move the styling into a free function, StyleUserPanel(QLabel*), next to IsSpecialBizNo. I'll declare it in the header with a short comment so other forms can call it, and Form_Load will call it after setting the text. I'm choosing a plain function over a QLabel subclass because the panel is an ordinary label, and a function keeps existing widgets untouched.

While moving it, I'll also call setFrameStyle(QFrame::NoFrame). The stylesheet already removes the border, so this probably doesn't change what users see, but it makes "flat" explicit even without stylesheet processing. The text is still set separately, so ampersands still show as themselves. A test should check that a styled label ends up with a bold 굴림 16-point font, the NoFrame style and that stylesheet.